Each build of an index has its own links table, so an update has to produce a whole table for the new build and cannot just add to the last one. Updates should append their new link blocks to the one file the builds share. Every byte an earlier build reads must stay exactly as it was, so that build keeps answering correctly while a newer one is made. A fresh build must still write the section older program versions read. An update that dies part-way must not leave leftovers that a later update picks up.

Today `CFileLinks` stores a five-byte "hash" section: the links tag and a rank byte. When reopened, it maps the file at whatever the 16-byte header says. `CFileMemory` treats the header as its own. `writeHeader` rewrites total and used size whenever the table is switched to read-only or destroyed. The creating constructor opens with `O_TRUNC`. That is fine for a private file. It becomes wrong once one file is linked into several build folders. A newer build that appends and then rewrites the header moves every older build's view. Recreating the file truncates it under everyone who shares it.

The size of the table as one build sees it therefore has to live with that build, not in the file. So I give `CFileMemory` an extent (used and mapped size) and a shared mode. In that mode `writeHeader` only records the extent and never touches the header. `mapExisting` maps at the recorded total instead of reading the header, and `usedSize` comes from the extent. `CFileLinks::store` writes a second, longer section kind that carries the extent. I could instead keep rewriting the header and trust that older builds are retired first. But the point is that older builds stay readable while a new one is made. The watch test expects the previous build folder to be gone once the update is reported.

There is a compatibility detail. A build that was made fresh has a header that still matches its own extent. In that case `store` should keep writing the plain tag-and-rank section, so older versions of the program still read it. The extent form is used only when the header and the build's extent differ. For the creating constructor, I unlink the path before opening it. The shared inode then stays with the other builds and the new build gets a file of its own.

A failed update is the awkward case. It writes blocks past the used size, may grow the file past the first build's size, and dies before it stores a section. The next update reopens at the last stored extent, so the space it hands out would still hold that junk. When a shared table is mapped for writing, I zero the bytes between used and total. I only write pages that actually contain something, so a clean tail costs nothing. The space handed out past the old total also has to read as zero. The growth path probably takes care of that, but it needs a look, because the failed run left the file longer than the extent.

Reading a section has to reject extents the file cannot hold. It should raise "StorageReadError" when used is below the header size or above total. It should also raise it when total, or used, is past the file's length; the mapping step probably catches that. The reader accepts either tag and reads the two extra words only for the extent tag. The rank byte must still be 0 or 1.

The tests should pin these things. A fresh build's section is five bytes. Two appended builds each store a 13-byte section whose used size matches the table's. The first build's bytes up to its used size are identical afterwards. Each build's chain walks back through the earlier blocks, earlier builds do not see later blocks as in use, and a table that was already open still reads its old view. A failed append's space comes back from `getSpace` at the old used offset, reading all zero across 200000 bytes. The four bad extents each give one read error. The watch tests should check that only the current build folder remains after each update.